The Windows positioned read and write wrappers each build their own OVERLAPPED structure from a 64-bit offset, splitting it into low and high halves by hand. The two copies are identical today but could drift apart. I want one shared place that describes where a positioned operation starts, so both paths always agree. Behaviour should stay exactly as it is.

Right now pread and pwrite both look up the handle with handleOf, return -1 if it is INVALID_HANDLE_VALUE, and then zero-initialise an OVERLAPPED. They set Offset to DWORD(offset) and OffsetHigh to DWORD(offset >> 32) before calling ReadFile or WriteFile. The three lines are duplicated word for word. If a later fix to offset handling reaches one function but not the other, reads and writes at the same offset would land in different places, and that would be hard to spot. I'll pull the construction into a small helper, atOffset, placed just before pread. It returns the OVERLAPPED by value, and each caller initialises its local `at` from it. I'm keeping the helper local to this file rather than exposing it, because only these wrappers need it.

Returning by value keeps the zero-initialisation of every other field, including hEvent and the Internal fields, which ReadFile and WriteFile expect. The split has to stay bit-for-bit the same, including how a negative offset gets truncated into the two DWORDs, so there is nothing new for callers. A test should do a pwrite and then a pread at an offset above 4 GiB, or one that needs a nonzero OffsetHigh, and confirm the data round-trips. Another should read and write at offset 0 to catch any mistake in the low half.